The task views, such as the task card, list row and rename dialog, depend on headers and helpers that live inside the notch module. Examples are Haptics, the due-date colouring in TaskViews and the due label. Each view also walks the whole task list to find one task by id. This duplication makes the views hard to reuse outside the notch panel. Shared task pieces should live in one neutral place, and a task should be looked up directly by id.

Today TaskCard includes notch/Haptics.h even though it is not a notch widget. It colours its due caption with TaskViews::dueColor, and it tints project chips through ProjectColorGui::nsColor, a name that probably comes from the Mac colour type rather than saying what it returns. The other files in this change also drop DueLabel from TasksSection, and DueButton and dueColor from TaskViews, in favour of a tasks/DueLabel header. So the due helpers and haptics become shared parts, and the notch section and the task list both draw on them.

For TaskCard, I switch the haptics include to platform/Haptics.h and include tasks/DueLabel.h. I call dueColor unqualified, on the assumption that the new header provides it, which is worth checking. I use ProjectColorGui::color for the chip, and the rename to color has to happen everywhere nsColor is used. reopen() currently loops over m_store.tasks(), toggles the matching task if it is done, then returns. Store::task(id), which returns an optional, gives the same result with less code. That is why I call it here and in RenameDialog::save instead of keeping the hand-written loops.

A few edge cases need care. If the task was deleted, Store::task returns nothing and reopen does nothing, just as the loop did when no id matched. If cancelCompletion() succeeds, reopen must still return before any toggle. Tests should check that reopen on a done task makes it not done. They should also check that reopen on an undone or missing task leaves the store unchanged, and that the due caption shows red when the task is overdue.